The ADOLC minimiser stores its "tolerance" and "step_size" settings as adouble, AD-tape values, even though they are plain configuration numbers. I want them bound and stored as ordinary doubles, so that configuring them and reading tolerance() back needs no AD type.

Right now the ADOLC constructor binds "tolerance" and "step_size" with Bind<adouble>. The header keeps tolerance_ and step_size_ as adouble members, and tolerance() returns a const adouble reference. These are fixed settings, not values we differentiate through, so carrying them as adouble gains nothing. It also forces every caller that wants a number out of them into the AD type. The header comment already says step_size_ is only accepted and stored, because the search has no minimum step of its own. I could leave the members as adouble and convert where they are used, but the cleaner fix is to make them double from the start: change the Bind template argument, the member types, and the tolerance() return type.

Binding a double parameter probably needs a TypeName<double> specialisation beside the adouble one, so I will add it. The defaults stay the same: 0.02 and 1e-7. Callers of tolerance() that expected an adouble still need a look. A test should check that setting "tolerance" through the parameters is readable back as a plain double, and that the defaults are unchanged.